The CLI's commands treat "-" inconsistently. The generate command, for example, writes to standard output only when no output option is given at all. It has no way to name standard output explicitly, and its warnings do not say which file they concern. Every command that reads or writes a file should accept "-" for standard input or output. Warnings should name the file they are about, so scripts and pipelines behave predictably.

Right now generate treats an empty output string as "write to stdout". It guards the distinct-files check with an isEmpty test, and it picks between writeStdout and replaceFile inline. The project is loaded with LoadProjectFile. The tail-note warning is printed with a hand-built fprintf that names no file. Other commands spell "-" their own way: pack compares the source against "-" and maps it to /dev/stdin for the distinctness check. I want one convention across the CLI, so generate should lean on shared helpers instead of special-casing emptiness. When the output option is unset, the run lambda passes "-", and writeOutput decides between the stream and replacing a file. distinctArguments takes care of "-" itself, so I can drop the isEmpty guard. That last point probably needs a look to confirm it treats the stream sensibly. readProject replaces LoadProjectFile so the project argument follows the same rules. The warning goes through a shared helper that takes the project name, keeping the existing "the code has the texts as the record holds them" wording.

apply, show, extract, pack and convert change alongside this, and the help text gains a note about "-". A test should pin down a few things. generate with no output, and with "-o -", both write to stdout. An explicit file output still replaces the file. Naming the project file as the output still fails. The warning now carries the project's name.